Every segment attempt today goes to the cloud speech service. Without an account, without credentials or without network access, nothing can be transcribed at all. English speech should be recognisable on this machine too, without the network. Which recognizer is used should be a setting in config.ini, and the command line should be able to override it. Every segment of a job should go to the same recognizer. Cloud stays the default, so existing setups behave exactly as before, and a local attempt must never send anything to the service.

CAudioTask now does the whole attempt itself. It cuts the segment with ffmpeg, reads the raw audio and sends it to the speech service with the next credential pair. Connect, request and stall time-outs and the text cap kMaxTextBytes all live on the task as constants. That ties the worker to the cloud. A local decoder cannot be dropped in, because the sending is built into Recognize rather than sitting behind anything that could be swapped.

I want to move the service-specific part into a CloudRecognizer that implements a Recognizer interface. A LocalRecognizer backed by pocketsphinx sits next to it. The task only holds a shared_ptr<Recognizer>, set through SetRecognizer, and null falls back to the cloud. That way a task whose recognizer is left null, as in the existing tests, keeps its current behaviour. The time-outs go along with the cloud code. kMaxTextBytes stays as a constant on the task but now takes its value from CloudRecognizer::kMaxTextBytes. kCutFailedCode stays with the task, because cutting still happens before any recognizer is involved.

The recognizer is chosen once per CAudioConvert, from the Recognizer key or from an explicit RecognizerKind, and that single instance is handed to every task it dispatches. I share it rather than building one per task because a pocketsphinx decoder is slow and large to load; a pool is kept for that. I still need to check that the cloud recognizer's credential rotation behaves the same when one instance is shared across workers. A test should run the local recognizer on a known English clip. It should pin code 0, the message "success." and the exact words, and show zero token and recognition requests with no decoder chatter in the log. The existing cloud tests must still pass unchanged.